The desktop shell, the command dispatcher and the command-line front end each hold their own asio runtime and transfer state, and they reach into transfer, network and utility internals directly. Every caller has to know how the runtime, the transfer slot and its mutex fit together. The tests even read the transfer's task slot to decide whether something is running. We want one shared object that owns the runtime and the transfer, and that the GUI, the CLI and the tests all use the same way. Starting, cancelling and asking whether a transfer is running should go through it, so the internals stay private.

Today the dispatcher tests build a `Runtime` (with one worker in one fixture and two in the other) and a `Transfer`. They then pass `runtime.context()` and `transfer` into `CommandContext`, because that struct holds an `asio::io_context&` and a `Transfer&`. The shell's `page_commands` takes the same pair, and `main` keeps static copies of both. To check state, the tests look at `transfer.task.value.has_value()` directly. The CLI has its own `task_finished` helper that locks `transfer.task.mutex`. So every front end repeats the same knowledge of how a transfer is stored.

I'm putting both pieces behind an `Engine` in `skyloom/engine.hpp`. Its private `State` owns a `Runtime` with one worker and the `Transfer`. It exposes `start`, `cancel`, `cancel_if_running` and `running`, plus free wrappers for interface listing, hosting checks, passwords, file expansion and size text. `CommandContext` shrinks to `Engine&` plus the two callbacks. I could keep passing the io_context and the transfer separately and just add a helper. But then every caller would still include the runtime and transfer headers, and each could build a runtime with a different worker count. A single worker is enough because a transfer's steps never run side by side.

One subtle point: `running()` is not the same as `has_value()`. It locks the task mutex and returns true only if a task exists and has not finished. In the test fixture that starts a transfer and waits for "Joining hotspot skyloom_", the task is still live, so `running()` should be true. After `cancel_transfer` succeeds, it has to read false. That holds whether cancellation clears the slot or leaves behind a task that has finished. In the rejection test, no command ever runs, so it must stay false. I should also check that the CLI's removed `task_finished` logic still matches the negation of `running()`. The `TransferCommands` fixture comment now refers to the engine's single worker running the fake tools. `FakeNetwork` must still be declared before the engine, so that it outlives it.

The tests should keep pinning down the same behaviour through the new API. Rejected dispatches produce no UI events and no enable events, and nothing is running afterwards. `start_transfer` answers null immediately and the task runs. `cancel_transfer` replies "Transfer cancelled", fires `enableUi` once, deletes the profile and leaves nothing running. The shell main and `page_commands` switch to the `Engine`, and the CLI signal paths (`cancel` and `hang_up`) switch to `engine.cancel`.